Today, opening an archive always creates a SQLite file when the path is missing, so merely looking at passes in the viewer leaves an empty archive behind. Reading should never create an archive. A missing file should be reported, and an archive should be created only when the user imports or explicitly asks for one.

Archive::Open and Archive::OpenSqlite currently create the SQLite file whenever it is missing. That is what makes the viewer's reads (showing passes, charts) write a new empty file. I'm giving both an IfMissing argument, with Refuse as the default and Make as the alternative. I prefer a default over a separate creating function because every read path then refuses without any edit at its call site, and only the places that really intend to create need to say so. A default of Make would leave that silent creation on every path nobody remembered to update.

The catch is that every test, fixture and benchmark that builds a fresh archive before importing would now throw. That includes the chart fixtures ArchiveChart and ShortPasses in this file. They need IfMissing::Make passed explicitly. Tests should pin down that a refused open creates nothing, and that a file which is not an archive is left untouched.